A single bad request from the page can take down the whole program. If any command handler throws, the channel calls fail_process and the process ends. Framework commands under "plugin:<group>|<command>" also have two paths. The window, event and app groups, and the test-build group, are wired in by hand with their own argument checks and their own error wording. Plugins are looked up separately. I want a throwing handler to reject only its own request and be logged. I want every framework group found the same way, and its arguments read and reported the way program commands' are.

Right now run_framework_command parses args_text as JSON and falls back to an empty object when parsing fails. It ignores the request's bytes flag, so a binary payload goes through the JSON parser too. In a test build the "test" group is handled before the grant check. After the check, an if-chain sends "window", "event" and "app" to free functions, and only then does it ask shell.plugin(group). Each handler checks its own arguments and writes its own "invalid args …" string. Around all of this, on_message catches std::exception and calls fail_process. So a throw anywhere, including a stray nlohmann type error inside a plugin, kills the app.

What I want is for every group to live in one registry. The window, event and app groups become Plugin objects placed at the front of shell.plugins. The test group becomes one too, and shell.plugin(group) is the only lookup. Plugin::handle takes an ArgReader built over parsed request arguments, probably the same reading program commands already use. An InvalidArgument thrown from a handler becomes one rejection through invalid_args_sentence(key, command, what), so the wording matches program commands. I could keep the if-chain and pass the reader into each free function. But then every new framework group means editing the channel, and the test group would keep its special path. The registry removes both.

For failure handling, on_message keeps its try around the whole dispatch. A std::exception now rejects with log_error(kRequestFailed, name + ": " + what), so the page sees only "The request failed." and the detail goes to the log. A catch (...) covers anything that is not a std::exception, and it logs just the name. InvalidArgument is caught closer in, inside run_framework_command, so it gives the specific sentence and not the generic one.

Some edge cases need care. When bytes is set I leave the arguments empty and do not parse them. The grant check still runs before lookup. In a test build the test group counts as granted without being listed, which keeps its old ungranted access. An unknown group, or a handler that returns false, still gets "<name> is not available in this program". The event handler used to reject a missing "event" before looking at the command name. It must now return false for anything other than listen, unlisten, emit or emit_to, so an unknown event command reads as unavailable and not as an argument error. Its optional handler and payload come through optional_value, defaulting to null. The window handler's label check switches to optional_value the same way.

The header declarations, the test-build file and the Plugin interface all change to match. Existing plugins need their handle signatures updated, which still needs a look. Tests should cover several cases. A throwing plugin should reject with "The request failed." and the program should keep running. set_title with a non-string value should give the invalid-args sentence. An ungranted name should give "not allowed on window \"main\"". An unknown group or command should give "not available in this program". And test-group commands should work without a grant in a test build.